When two backups of the same kind are saved within the same second, one can silently overwrite the other. The helper serves several connections at once, so this happens in practice. The naming step checks for a free name and the write happens afterwards, and two concurrent saves can both pick the same name. Every save must produce its own copy, numbered as today when names collide, and no temporary leftovers should remain in the backup folder.

Today `save` builds a base name from the kind and the stamped date. It probes candidates with `anythingAt` (an lstat check), appending " 2", " 3" and so on until it finds a free name, and then calls `writeFileAtomically` on that name. The check and the write are separate steps, so two threads can both see "hosts …​.txt" as free. The atomic write then renames over whatever the other thread just published, and one copy is lost. Holding a mutex would only cover one process. Using O_EXCL on the final name would expose a half-written file under its public name. Instead I write the text first to a hidden staged file in the same folder, named with a dot prefix and a `newUuid()` suffix so concurrent savers never share it. I then publish it with `link()`, which fails with EEXIST instead of replacing an existing file. So the loop retries the numbered names until a link succeeds, and the name is claimed and the content appears in one step.

Any errno other than EEXIST must unlink the staged file and throw a `system_error` carrying that errno and the candidate path. After a successful link I unlink the staged name, and only then run `prune()`. This needs `<unistd.h>` and the Uuid header. The test should save from eight threads with the same date and check that eight distinct texts come back from `list`/`read`. It should also check that the directory holds exactly eight entries, so no staged files are left behind.